Pressing a calendar's year label should open a small year editor over the label, the way the navigator is meant to work. The editor should show the year read-only, step it with Up/Down or its spin button, and keep the day grid in step. It should go away when the focus moves elsewhere, for instance when a day is picked. Stepping should stop quietly at year 1 and year 9999 rather than raising a date error. One editor should serve every calendar and survive the destruction of the calendar it was serving.

Today the calendars share a single navigation object, YearNavigator(), that holds Year, SetYear and Spin. Spin adds or subtracts one and calls SetYear with no bounds check. A spin past 9999 or below 1 therefore drives the date conversion out of range, and presumably raises the date error on every further press. I'll make Spin compute the target year first. If there is no calendar attached, or the year falls outside 1..9999, it does nothing. The header comment gets updated to say so.

The editor itself will be a TDBProdiEdit bound to the navigator through an object data set of its own, with the field "year". This follows the path the standard vision's list is taking, where an object data set is sourced straight from an object and reloaded. I prefer that to hand-rolling an edit that mirrors the year. The spin behaviour comes from a TLiteVision set to pbsSpin, with the edit made read-only so that typing "7" leaves "2024" in place. Its button click reads ButtonClickKind so that both spin-down and key-spin-down step down. After a step it reloads the data set and selects the text, which the test checks as SelLength 4.

Ownership is the delicate part. A single editor, made on first use, is owned by the application and reached through a YearEditor() accessor. Calendars owned by the application can outlive statics, so a global pointer cleared in the destructor is the safe handle. Attach first detaches any previous calendar. It then points the navigator at the new one, discards a pending edit, reloads, and sizes itself from the label's HeaderPartRect plus BorderInset. The height is at least 20, vertically centred on the label. Finally it shows and focuses, having parented to the calendar just before setting its bounds. Detach clears the navigator, but only if it still points at our calendar. It also hides and unparents. DoExit will detach, so a press on a day closes the editor and the press still picks the date. The calendar's own destructor probably needs to detach the editor if it is serving that calendar. Without that, the parent would delete the child or leave it dangling; that part still needs a look. A calendar with the year navigator hidden must not open the editor.

There are edge cases to cover. Moving 29 February into a common year should land on the 28th; presumably SetYear already clamps the day, and the tests should pin it. At 9999-12-31 with Up, and at 0001-01-01 with Down, the date must stay put and no change event may fire. A reattach must not keep stale text from a previous calendar.

The tests need the window active so that clicks and keys move the focus. They should then pin down a handful of things. The editor's geometry relative to the label should be checked, and the focus should be on the editor. Typing should be ignored, while Up and Down step the year and log exactly two "change" events. Clicks on the upper and lower quarters of ButtonRect should step the year and move the days with it. Clicking a day should leave the editor hidden, parentless, calendar-less and with the navigator idle, and the log should read "change" then "pickup". Another test should cover the bounds at both ends.

A third test should destroy a Stage while the editor is open and check that the editor is released. It should then confirm that a calendar without the navigator does not attach, and that after enabling it the editor attaches, shows "2030", takes the focus and steps to 2031.